Collecting font uses from OOXML parts does more work per text run than it needs to, and a large deck runs this path thousands of times. Checking whether a typeface or font name is blank builds a trimmed copy of the string each time, and recording a plain use looks the name and place up in the already-seen set twice. I want this path to do less copying and hashing. The reported fonts, the places, the order, the blank-name handling and the "more than N font uses" note must all stay exactly as they are now.

Right now resolveFace and addUse decide that a name is blank by calling trimmed().isEmpty(). That allocates a new QString for every non-empty name just to answer a yes-or-no question. resolveFace does it up to three times per call, on the typeface and then on the theme face. None of those copies is used afterwards. A small helper in the anonymous namespace can answer the same question with std::all_of over QChar::isSpace, and it never copies. An empty string stays blank because all_of over an empty range is true, so the early returns behave the same.

For plain uses, addUse calls m_seen.contains(key) and later m_seen.insert(key) when it appends. That hashes the pair of strings twice. QSet::insert returns an iterator rather than a bool, so I take the size before inserting and compare it afterwards to learn whether the key was new. A lookup that misses a QHash-backed set is close to the cost of an insert, so one insert is the cheaper path.

The catch is the limit. Before, the key only entered m_seen once the use was appended, so a use refused at maxUses was never marked as seen. To keep that, I take the key back out when a plain use hits the limit. The note text and the m_usesNoted flag stay as they are. One thing needs care: the else branch is also taken by drawn uses that have no other characters. Before, those only checked m_seen and never added to it. Now they would insert, and the removal at the limit runs only for plain uses. I still have to check whether drawn and plain uses can share a key there. If they can, a later plain use could be skipped that used to be listed. The drawn branch may also need its own handling.

In the name table of the scanner, the short-key cache is a vector capped at MaxShort, which is 16. A fixed std::array with a count avoids the heap allocation for each part. I also reserve a few entries in the per-name seen vector in scanPart, since a part names only a handful.

Tests should check four things. Whitespace-only and empty typefaces and font names produce no use. A theme face that is blank for a script falls back to the script list. A repeated name and place is listed once. Past maxUses the note appears exactly once and the list stops growing. I also want a case that mixes a drawn use and a plain use of the same font and place, to settle the question above.